`fetch --list` numbers each record listing by the row it came from in the database table, not by the record's place in the shapefile. A fetch of row 101 prints "Record(101)" and "RecordPoint(101)" even though the record is the file's first, with header number 1. The GeoJSON output and vorpix info/shapes count records from 0. The listings should use that same numbering: the row's recno when it has one, otherwise the header number less one. Then a listing can be matched against info output, and the same record does not show two different numbers depending on the output mode.

Today `run_fetch` builds each `--list` entry by calling `esri_print_shapefile_record` with `static_cast<int>(r)`. Here `r` is the row index in the table, so the printed "Record(n)" and "RecordPoint(n)" follow the database row and have nothing to do with the shapefile. The GeoJSON path already does this properly. `feature` reads the row's `recno`, quietly under a `LogCollector`, and falls back to `rec.hdr.number - 1L` when the field is missing, negative or above INT_MAX. It then clamps the result to 0..INT_MAX and passes it as the record number. The two output modes disagree for the same record.

I don't want a second copy of that fallback logic. I'll move the recno lookup into a static member of `Shapefiles`, `record_number(row, rec)`, and have both `feature` and the listing branch call it. It can be static because the listing branch only needs the row and the record, not the per-file source lookup. `feature` still reads `fileid` itself under its own `LogCollector`, since it needs the source. The recno read gets its own collector inside the helper, so a table without a recno column still doesn't log noise. The edge cases stay as they are now. A failed dbgetv, a negative recno or one above INT_MAX falls back to the header number less one. A header number of 0 or less is clamped up to 0 rather than producing a negative index.

The `--list` help text should say that the numbering matches vorpix info. The existing indexed-shapes test expects "Record(101)" for row 101, and that expectation needs to become "Record(0)" and "RecordPoint(0)". That record has header number=1, so the test pins both the new numbering and the offset and header fields, which should stay unchanged.